The "New Finger Print Registration" menu item has no window opener registered with the main window alongside the other master-data openers. Nothing registers it to open the registration window or check the reader. The fingerprint window hooks that other windows, such as the employee window, rely on also need to be wired to load that window and re-check the reader. Choosing the menu item should open an empty registration window and check the reader. When another window already holds the reader, it should open nothing and leave the Admin Information menu usable.

RegisterMasterDataWindows registers openers for the department, employee and shift windows, each a lambda that calls ShowChildWindow on a new form. There is no opener for MNNewFingerPrintRegistration. This file also keeps a FingerprintWindowHooks object, but nothing here fills it through SetFingerprintWindowHooks. So the employee window's route to the registration window probably depends on wiring done elsewhere, and that needs a look. The employee window now calls MayTakeReader(ReaderWindow::Registration) before going to fingerprints, and FormAdmin calls it with AdminEnrollment. The reader-ownership rule therefore lives in one place, and the menu path should use it too.

I add a helper that creates a FormFingerPrint, which opens the reader. When the index is greater than 0, it sets IndexEmployee and calls DoFill, and 0 means no employee. Then it shows the form. I keep the form in a static QPointer so that the check-reader hook can call CheckReader on the live window. It does nothing once the window has been closed and deleted. Both hooks are set from RegisterMasterDataWindows so that the load hook captures the main window, as the openers do. The menu opener asks MayTakeReader first. The main window has already disabled the MNAdminInformation menu item before the opener runs, so on refusal I enable it again before returning. Without that step a refused attempt would leave the Admin menu stuck disabled. On success the opener loads the window with 0 and calls CheckFingerprintReader.

A test should cover three cases. With the admin enrollment panel holding the reader, the menu opens nothing and re-enables MNAdminInformation. Otherwise it shows an unfilled registration window and the reader is checked. The load hook with a positive index fills that employee, and the check hook after the window closes does nothing.